Recursive file search reads every folder's contents twice: once to find its subfolders and again to find the files that match the pattern. On large or slow drives, such as network shares, this doubles the directory I/O. It can also let the two readings disagree if the folder changes in between. Each folder should be read only once per recursive search. Results must keep the same order: a folder's own matches come first, then its subfolders in listing order. The separate single-folder file search must keep working as it does today.

Today `SearchFolder` calls `ListFolder(here)` and collects the names of subfolders that do not start with a dot. It then calls `SearchFiles(here, showStatus)`, which calls `ListFolder(here)` a second time to test each entry against the split patterns. After that it recurses into the saved subfolders. Every folder in the tree is therefore listed twice. That costs time, and if entries appear or vanish between the two calls, the matches and the recursion come from different snapshots.

I want one listing per folder. I'll move the matching loop into a helper in the anonymous namespace that takes the folder prefix and an already-fetched entry vector. `SearchFolder` lists once, passes the vector to the helper, then walks the same vector to recurse. `SearchFiles` stays as a thin public entry point that lists and calls the helper, so its callers see no change.

Calling `SearchFiles` from `SearchFolder` with a cached listing would need a new public signature, and I'd rather keep this internal. Keeping the order "own matches first, then subfolders in listing order" preserves today's result order. Since the entries become const and shared, I copy folder names when building the child path instead of moving them.

One edge case is cancellation. When `search.SearchRunning` turns false partway through, the helper returns early, but `SearchFolder` still goes on to its subfolder loop. Before, it also went on to recurse after `SearchFiles` returned. The early check at the top of `SearchFolder` probably stops those calls, but that still needs a look. The `entry.name[0]` check assumes names are never empty; that assumption is not new.

A test should confirm that a nested tree gives the same result list in the same order as before. Ideally it would also count `ListFolder` calls per folder and pin that number at one. I should also check that `SearchFiles` on its own still finds only top-level matches.